When the installer writes an add-on into the game folder and a receipt folder is set, the receipt needs to know two things for each file. For every file it writes, it needs what that file is right after writing and a hash of its content. For every file that is already there, it needs whether that file is the add-on's own copy or a different version. Today the write pass notes none of this, so a receipt would have to read everything again afterwards. That costs time on large add-ons and could record files that changed in the meantime.

Right now WriteAddOns walks each category. For every file it either records it in last_pass_ as AlreadyThere, when game.Holds finds the name, or copies it with platform::CopyNewFile and records it as Written or Failed. A DestinationExists result, meaning something took the name after the check, is recorded as AlreadyThere too. PassRecord::Add returns nothing, so the entry cannot be enriched once it is added, and nothing about content or sameness is kept. A receipt needs those facts as the pass meets each file. That is where the loop yields to the window and where the file is known to be in the state the pass saw.

Add will now return the PassFile it appends. In that entry I will note the written facts, the hash and the sameness. For the two AlreadyThere paths I will use a small local lambda, already_there, so the initial check and the DestinationExists race behave the same way. When a receipt is kept, the lambda runs CompareWithTarget. For written files I will call CopyAndHash instead of CopyNewFile, so the content is hashed from the pieces the copy itself writes. On Windows the system copies on its own and the watcher sees nothing. CopyAndHash then falls back to ContentHash of the target, so the caller does not have to handle that case. The written facts come from platform::LookAt(TargetPath) right after the copy. I will hoist the keep-copying lambda into a named KeepCopying so both copy calls share it.

All of this is gated on keeping_receipt, which is true when ReceiptFolder is not empty. Without a receipt the pass does exactly what it does now, with no extra reads or hashing. The hash is moved into the entry only when the outcome is Copied. Stopped still returns early, and failures still go through fail. One cost remains: CompareWithTarget may read both files in full when their sizes match. That happens only with a receipt and only for files already present.

Tests should pin down several things. With a receipt, a written file carries a hash equal to ContentHash of the target, and its written facts match the file. A file already there that is byte-identical is marked Identical, and a file of equal size with different content is marked Different. The DestinationExists race also gets a sameness value. Without a receipt folder, the hash stays empty.